When a run is ended by SIGTERM or SIGHUP while a job is converting, the run sometimes exits with status 1, as if it were a plain failure, instead of 128 plus the signal's number. It should always report the signal's status, however the converter's end and the signal's notice race to the run.

Today, in the watch thread, a non-SIGINT signal first sets g_exitStatus to 128 + signal and then calls beforeExit at once. Only after that does it write the wake byte and call onFirst. beforeExit ends the converter, so the job fails. If that failure reaches the run before onFirst has told it that it is interrupted, the run takes it as an ordinary failure and exits with 1. The fix is to keep setting the status early and wake the reader, then call onFirst, and only then call beforeExit for non-SIGINT signals. By then the run already knows about the interrupt. The comment above StartInterruptWatch in the header also has to say that onFirst runs first and beforeExit right after. SIGINT's path stays as it is. The second-interrupt branch still calls beforeExit and then _exit.

Because the outcome depends on which side wins the race, one try proves little. A test should start a conversion with a converter that never finishes, send SIGTERM, and also SIGHUP, for several rounds. Each round should wait until the converter runs, then check that the exit status is 128 + signal and kill any leftover child.